Format strings made only of text placeholders (@, &, <, >), with no 0 or # digit placeholder, are not treated as text formats today. A number or date passed through such a format should be rendered through the text placeholders, not sent down the number or date paths.

Right now `format` handles the empty/general format first. It then branches on whether the value is a Text kind. For a Number or Date it goes into the number/date path. That happens even when the format string is a pure text format such as "@@@" or ">". The `customText` helper already knows how to lay text into those placeholders, but non-text values never reach it. I want a check, `isTextFormat`, that walks the format the same way `isNumberFormat` does. It toggles on double quotes and skips quoted characters. It returns false as soon as it sees an unquoted 0 or #. It returns true only if an unquoted @, &, < or > appears. Quoted literals like "0" must not disqualify a text format, and a format with no placeholder at all must not count as one.

When the check matches, I turn the value into its plain string first. Numbers use `numberText` with the locale and dates use `generalDate`, the same conversions the general branch uses. Text values go straight in. Each result is passed to `customText`. Putting this test before the `v.kind != Text` branch is the simplest option. The alternative is to teach the number and date formatters about @, and that would spread text logic into them.

Tests should pin down four cases. A number under "@@@@@" gives the locale-formatted text. A date under ">" gives the general date. "0@" still goes to the number path. A quoted "0" inside a text format is ignored.